Test fixtures plant rows straight into the database through their own insert helpers. Nothing records which rows a test planted, so shared test support cannot tell planted data apart from rows the code under test writes. Every fixture's insert helper needs to report what it planted, consistently across the suites.

This fixture's insert helper builds an "insert into table (names) values (marks)" statement from column/value pairs, runs it through S()->ExecQuery and returns LastInsertId directly. The id is never kept anywhere except in the caller. The KSeF ops fixture and the Mikrotik fixture have their own copies of the same helper. The user-card test has an addUser that writes to Userdb. The shared RowInsert support provides NotePlantedRow, which takes the session, the table, the column names and the new id. I keep the existing query building and capture the id in a local. Then I call NotePlantedRow before returning, so callers still get the same int.

Moving every fixture onto a single shared insert function, as the user-card test does with InsertRow, is the more invasive option. For this file I only add the hook and keep the diff small. The column names matter because the tracker probably checks which fields were set, for example money columns. The id has to be recorded after the insert succeeds. A test should plant a row through the helper and check that it is reported as planted with the right table and id.